The confirmation box that appears when saving a song over an existing name is not checked for whether it belongs to the tracker's main window. If it opens unowned, the window manager can place it anywhere, show it as a separate taskbar entry, or let it fall behind the tracker. The dialog tests should assert that the box is a transient of the tracker's window.

The dialog tests already drive the real program through xdotool. They find dialogs by title with FindWindowNamed, focus them, and wait for them to disappear. In EscapeInTheBoxSavesNothing they type a name, press F11, and focus the confirm box by kConfirmTitle. Nothing checks which window owns the box, so an unowned box would still pass. On X11, ownership is the WM_TRANSIENT_FOR property. I would rather read it with xprop from the test than link Xlib into the test binary. That fits how the suite already shells out to external tools, and klox.Window() already gives me the id to compare against.

The helper runs "xprop -id <window> WM_TRANSIENT_FOR" through popen and reads the first line. It finds "window id # " and parses the hex value after it with strtoul in base 16. It returns 0 when popen fails, when no line is read, or when the property is missing, since xprop prints "not found" and no "window id #" in that case. A 0 result then shows up as a clear mismatch with klox.Window(). The parsing needs cstdio, cstdlib and cstring. The assertion belongs right after FocusDialog succeeds, while the box exists, and looks the box up with a short 1.0 timeout. Whether the tracker actually sets the owner needs a look in the dialog code. If it does not, this test should fail until it does.